When a web engine helper process (the web process or the network process) cannot be spawned or dies before it reports its id, the program ends with "the page's web process ended". That line is wrong for the network process and misleading for any process that never started. Such failures should end in one accurate line, "a process of the web engine did not start". Other fatal engine errors should get a generic line.

Today `logEnd` checks one thing first. If the GLIB_DOMAIN field is "Gdk" and the message contains one of the `displayLost` phrases, it returns `displayClosed`. Any other message at G_LOG_LEVEL_ERROR returns `failed`, and `writeLog` maps that to "the page's web process ended". WebKit's process launcher logs a fatal error when a child cannot be spawned or when reading its pid fails. So killing WebKitNetworkProcess at startup gets blamed on the web process, and that message is the only thing that separates these launcher failures from other engine errors. An ended web process that was already running probably reaches us as a signal, not as a log message, so it does not need this path.

I'll add a third outcome, `processNotStarted`. It applies only at error level when the message contains one of the launcher's phrases: "readPIDFromPeer:", "Unable to spawn a new child process", or "Failed to read pid from child process". Unlike the Gdk check, it does not depend on the domain, because I'm not relying on which domain the launcher uses. I'll factor the substring search into one helper and use it for both tables. The display check still comes first, and non-error levels still return `none`. `writeLog` needs the new case, and `failed` becomes "the web engine failed". Tests should kill each process as it starts and expect the new line. They should also check that killing the web process after Welcome shows still gives "the page's web process ended".